When the editor's base screen is rebuilt, a long file name typed into the file name field comes back shortened. A later Save Demo then writes to a different, truncated path than the one the user typed. The full name should survive the rebuild unchanged, whatever its length, so that load and save always use exactly the name the user entered.

Right now BuildBase copies DemoFileName() into a fixed char array sized kStatusSize with snprintf, clears the screen, and passes that array to the new TextField. snprintf cuts off anything that doesn't fit in kStatusSize. A name longer than that, for example 300 characters plus ".xml", loses its tail, and that often includes the extension. The user sees no error, and the next save goes to a different file. The cause is the fixed-size buffer, so I'll hold the name in a std::string and hand c_str() to the TextField constructor. That needs the <string> include. I copy the text instead of keeping the pointer because clear() probably destroys the old field, and DemoFileName() likely points into that field's storage. Raising kStatusSize would only move the limit, and it's a status-text size anyway, not a path limit.

The new field may have its own capacity. It still needs a look whether TextField can hold a name this long, or the cut just happens there instead. The test should type a name of 300 'd' characters plus ".xml" into fileNameField and call BuildBase. It should then check that the field is recreated and that DemoFileName() equals the whole name.